When someone hand-edits the reminders file and writes a badge that no whole number of the right size can hold, such as 1e300, 2.5, "3" or 2147483648, the store does not treat it as damage. It coerces or wraps the value, or drops the entry quietly. The file's own top-level badge is handled the same loose way. I want any such out-of-range number to count as damage. The bad entry should be skipped, the file kept aside exactly as it was, the sound reminders kept scheduled, and the store left in a state where reading it again finds nothing more to set aside.

Today `fromJson` reads an entry's badge with `entry.value("badge", 0)`. Through nlohmann that converts whatever number is there into an `int`. A float like 1e300 or 2.5 is cast rather than rejected, and a large unsigned or signed value is narrowed. A string like "3" throws, and `readEntry` catches that and logs "a damaged reminder was skipped", but the file itself is never kept aside for a damaged entry. The document's own badge is checked with `is_number_integer()` and then fetched with `get<int>()`. That drops a float silently to 0 and lets 2147483648 pass the check while being narrowed. Neither path says "this file is damaged".

The implementation side moves reading onto `readJsonInteger` with an explicit lowest value. For badges that lowest value is the `int` minimum, so any `int` is fine, negative ones included. `read` then counts damaged values, the document's badge among them. If there are any, it sets the file aside with a reason and writes the sound contents back. That rewrite matters: without it, every later read would find the same damage and set aside yet another copy.

The test has to pin the behaviour from the outside, so I am writing a parameterised suite over one document shape. It has two entries, "odd" at fireDate 100 and "sound" at 200 with badge 2, and the bad value goes either into odd's badge or into the file's badge. When the bad value is in an entry, only "sound" should survive. When it is the file's own badge, both entries survive and the store's badge falls back to 0. The rows cover a huge float in both signs, a fraction, a quoted number, one past `int`, the largest unsigned 64-bit value (which nlohmann probably holds as unsigned), one below `int`'s minimum, and two rows for the file's own badge. Using `2147483648` and `-2147483649` right at the edges checks that the bound is `int`'s and not `int64_t`'s.

To see what was kept aside I need a fixture helper, `keptAside`. It lists files in the test folder whose names start with "reminders.json.damaged-", reads each one whole, and sorts them. The test asserts there is exactly one, byte for byte equal to the text written. That proves the file is kept as it was, not reformatted.

The "read again" part goes through `takeDue(150)`. It should return odd only when odd was kept. Afterwards the count of kept-aside files must still be one, which shows that the rewritten file parses cleanly. That `takeDue` reads the file afresh is my assumption about how the store works, and it still needs a look.

For readable failure output each row carries a name, with a `PrintTo` that prints it. The suite uses the shared `zgtest::RowName()` from the tests support header so the generated test names are the row names. The string building also needs `<iterator>`, `<ostream>` and `<string>` included explicitly.